The storage code and its test helpers do not follow one layout. Some functions open their brace on the same line as the signature and others on the next line. Many lines run well past the width the rest of the project keeps to, especially long sqlite3 calls and error-message builders. Reviewing diffs across these files is noisy, and every hand edit drifts further. I want the store sources and the shared test helpers brought to one consistent formatting style, applied mechanically, with no change at all in behaviour or test results.

Today the test helper header defines `PrintTo` for `QString`, the `execOn` and `rowsOf` helpers that go straight to sqlite3, and the `StoreTest` fixture with `SetUp`, `source` and `column`. Every one of those functions puts its opening brace on the signature line. One `EXPECT_EQ` around `sqlite3_prepare_v2` streams `sqlite3_errmsg(db)` onto the end of a very long line. The writer sources have the same two problems. `BulkWriter` uses same-line braces. `ScrapbookWriter` and `BulkWriter` have open, prepare and throw statements that overrun the width used elsewhere, and `SqliteTableWriter` has open and exec statements that do too.

The cause is simply hand formatting with no shared rule. I'd rather run the project's formatter over these files than fix them by eye. Hand edits would drift again, and a tool run can be repeated and checked. Under the resulting style, function definitions take their brace on the next line. Long calls break after an operator such as `!=` or after `=`, or break open their argument list. A function short enough to fit, like `PrintTo`, collapses onto a single line. Lambdas such as `fail` in `BulkWriter` keep their inline brace.

Several edge cases need care. Raw string literals in the `INSERT` and `UPDATE` statements must come through byte-for-byte. Adjacent string literals that join into one SQL statement must stay adjacent, so the query text does not change. The streamed message on a gtest assertion has to stay attached to that assertion after wrapping. `PrintTo` must remain a free inline function at global scope so gtest still finds it for `QString` values. Other store files probably need the same pass so the codebase converges; I'll run it across the directory rather than trusting only these files.

No new tests are needed, because nothing should behave differently. What I check is that everything still compiles and that the existing store tests pass unchanged, including `StoreTest` and the sqlite-backed helpers. A formatter run in check mode should report nothing left to change, and that can guard the style from now on.